Several test sources, and some other code, do not match the project's formatting. Includes are out of order: "ShellTestSupport.h" comes before "../support/LayoutCheck.h", and "app/MainForm.h" comes before "app/AppSettings.h". Many statements also run past the column limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The goal is to bring these sources in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

This test file opens its include block with "ShellTestSupport.h" and then "../support/LayoutCheck.h". The app headers below it list MainForm ahead of AppSettings, so the block is not sorted. Several statements are also too long for the column limit. These include the loop that builds streetsAndTypes from STREET and TYPE, and the EXPECT_EQ that compares them against the two expected street/type strings. Others are the assignment of LoadProgrammeConfiguration's result to AppState::Instance().Configuration() with its lambda that loads the window definitions, the concatenation that builds each layout problem line, and the final EXPECT_TRUE that streams the problem count and list. None of this is wrong in meaning. It just is not what the formatter produces.

I will let the formatter decide the layout rather than hand-wrap each line. Hand edits would drift again on the next run. The same pass also touches other test files and some non-test code, so doing it consistently beats fixing one file by taste. After sorting, the relative include "../support/LayoutCheck.h" lands before "ShellTestSupport.h", because "." sorts before "S". The lambda passed to LoadProgrammeConfiguration now breaks after its opening brace. The gtest streaming tails continue on their own lines, aligned under the first <<.

The one edit here that can change meaning is include order. If ShellTestSupport.h only compiled because something earlier had already pulled in what it needs, or LayoutCheck.h leaned on ShellTestSupport.h, the new order would break the build. Those headers probably need a look to confirm they are self-contained. The same applies to the AppSettings/MainForm swap. Everything else is pure whitespace. The QStringLiteral texts, including the Czech ones, stay intact, and no string literal in this file gets split. The arithmetic and string concatenations keep their operand order, so the produced messages and compared values do not change.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests still compile and behave as before. That covers MainWindowFlow's final save, export, lock and unlock flow, and the EveryProgramme layout sweep. Running the formatter over the file a second time should also leave it untouched. That idempotence is the real check that the file now matches the configured style.